The ops pages set vertical padding with raw pixel numbers scattered through their layouts (48 around the channels loading spinner, and 4, 8, 12 and 24 elsewhere). That makes the spacing rhythm inconsistent and hard to adjust. Vertical gaps should come from one shared, named spacing scale.

The channels page builds a waiting widget holding a centered 32px Spinner. It pads that widget's layout with setContentsMargins(0, 48, 0, 48). The same pattern shows up across the ops UI with other numbers. Each site passes zero for left and right and picks a top and bottom value by hand. Because of that, nothing ties a 12px field gap in one dialog to the same gap in another. I want a small kit header with a Gap scale: none, tight, small, field, wide and wait. It also gets a setGaps helper that takes a layout, or a widget such as the bookings empty label, and sets only the top and bottom. Left and right stay zero, as they are today.

This page only needs the include and one call, setGaps(waitBox, Gap::wait, Gap::wait). The other pages switch over the same way. The values have to map exactly to 4, 8, 12, 24 and 48, so that nothing moves on screen. A test should check that the channels-loading widget still ends up with 48px above and below and no horizontal margin.